Importing a package freezes the editing window. Before anything is imported, every picture in the package is unpacked and checked against the package's manifest, and for a large package this takes seconds. During that time the window gives no sign of progress and offers no way to stop. Opening a package should show how far the check has got and let the user cancel it. Cancelling must leave nothing imported and must tell the user plainly that the check of that package was stopped. Opening a folder, and the export side, should keep working as they do now.

Today `DeschideSursa` opens a package through `SursaPachet::Deschide(cale)`. That calls `zip_open` and then `Verifica`, which walks `m_probleme` and, for each problem, finds its picture and fingerprint, unpacks the picture and compares it. It runs to the end on whatever thread calls it, and the import command calls it directly on the window's thread. That is the freeze. The work itself is fine; it simply cannot report progress or be interrupted. So I want a `StareLucru` passed down to the loop, and the import command should run the open under the same progress runner the export now uses.

I will give `DeschideSursa` and the file-based `Deschide` an extra `StareLucru *`. Storing it in a member `m_stare` spares me from threading it through `Verifica`'s signature. I set the member only for the duration of `Verifica` and clear it straight after. The source object outlives the runner's state, and later reads must never touch a dangling pointer. The in-memory `Deschide(QByteArray)` leaves it null, and so does the folder branch, so those paths behave exactly as before. Just before the loop I set `Total` to the number of problems. Before each picture I check `Anulat`, and if it is set I return "Verificarea pachetului %1 a fost anulată. Nu am importat nimic." with the package name. For `Facute` I use `m_indexPoza.size()`, which probably grows by one per accepted picture, so it counts work actually done. A non-empty reason already makes `DeschideSursa` return null, so cancelling needs no new path through the caller. I still need to confirm that `Anulat` and `Facute` are safe to touch from two threads, and whether the header gives the new parameter a default for existing callers.

A test should hand in a state that is already cancelled. It should then expect a null source and that exact message naming the package file.